The status-code tables for the kernel, driver and board layers each spell out near-identical inline lambdas. These lambdas read fixed catalogue figures, read interrupt figures, get and set debug levels, and report id-prom size and contents. This copy-paste makes the tables hard to read and easy to get subtly wrong. The layers should share one consistent way of handling these common kinds of code, with the behaviour unchanged.

Today each layer's `kStandard` table builds its handlers from lambdas. The board file has a local `irq()` helper and a lambda per interrupt figure. The kernel file has its own `set_level(uint32_t&, int32_t)` and repeats a get/set lambda pair for every debug level. The board id-prom handlers each test `prom.empty()` and return `ERR_BBIS_NO_IDPROM` before delivering the bytes, and the driver layer probably does the same with its own error. The only real differences between these entries are which member is read and which status means "no prom". I can express that with pointer-to-member template parameters in the shared header, as `spec_figure`, `irq_figure`, `get_level` and `set_level`. A table entry then becomes a plain function pointer, and the member being read is visible at a glance. For the id-prom I'll declare `id_prom_size` and `id_prom_data` taking the prom and the layer's missing-prom status. Their definitions belong in the device source, which is why it now includes `sim_block.h` for `deliver_bytes`. The header needs `<vector>`.

The kernel's local `set_level` would clash with the new template of the same name, so it has to go. One-off handlers that don't fit a pattern, such as the id check, the io mode, irq enable and the path count, become small named functions instead of lambdas. Tests should confirm that every code still returns the same values and errors. Size must be reported only for a non-empty prom, with the missing status returned otherwise, and debug levels set through the table must read back unchanged.